Tooltips on the toolbar buttons and the captions in the keyboard shortcuts list turn a literal "&&" into nothing instead of a single "&". The screen-reader name for checkable buttons handles it correctly. Every place that shows or speaks a caption without its access-key marks should read the same.

Four places strip access-key marks today. The main menus and the keyboard shortcuts code each have a local withoutAccessMarks that calls caption.remove(u'&'). That drops every ampersand, so an escaped "&&" vanishes from the toolbar tooltips and from the ShowCommands texts. The checkable button accessible interface has its own loop that does it properly: "&&" becomes one "&", a lone "&" goes, and a trailing "&" is dropped. The test helper shownText has a fourth variant whose bound check keeps a trailing "&". So the copies disagree.

I'll keep the correct loop and move it into TextFormat as WithoutAccessMarks, next to the other shared text helpers. I'll reserve the caption's size up front, then call it from all three files and delete the local copies. shownText becomes a thin wrapper around it, so its trailing-"&" behaviour now follows the shared rule. A test should pin down four cases: "&File" gives "File", "A && B" gives "A & B", a caption ending in a single "&" loses it, and an empty caption stays empty.